Dropping the last reference to a long chain of script values can exhaust the native stack. A vector holding a vector holding a vector, or objects linked through an instance variable, may be nested as deeply as the value pool allows. Releasing the head should free the whole chain with stack use that does not grow with its length, and all of the chain's heap space should come back. What dies together should still be destroyed in a predictable order: a vector's elements first to last. A destroy function that raises an error must not leave later releases stalled.

The chain risk comes from how a release reaches the values a block holds. When a vector or object loses its last reference, everything inside it (elements, or ivars) is released too. If that is done by calling the same release routine on each contained value, a chain N links long needs N nested frames. That is probably how it works now. The pool is large enough for thousands of links, so on a thread with a modest stack this is an overflow waiting to happen. Nothing about it is specific to vectors. Objects whose ivars point at the next object follow the same path.

Raising the thread's stack size or capping nesting depth would only move the limit. What I want is a release that keeps a worklist of blocks that have died but whose contents are not yet released, and drains it in a loop. To avoid allocating during a free, the pending blocks can probably be linked through their own storage. I want the worklist to be first-in first-out and each block's contents visited in index order. That way a vector's elements are destroyed first to last, and the order of destroy callbacks stays deterministic and easy to describe. A LIFO stack would be simpler but would reverse that order. One edge case is a release that starts while another is already draining, for example from inside a destroy function. It should append to the same queue rather than start a nested drain. Another is an error raised from a destroy function, which leaves by longjmp partway through the drain. The queue state then has to be reset, so that the next release frees at once and does not sit behind the abandoned one. The interpreter tests cover that case. Where the reset belongs, in the error path or at the start of the next release, still needs a look.

Separately, the headers this test uses have moved to a values subdirectory. The includes for heap.h, symlist.h and value_internal.h change to the host/script/values/ paths, and I add pthread.h and vector for the new tests.

The main test runs the release on a thread created with a 256 KiB stack. It builds a chain by prepending until the pool refuses. It expects more than 5000 links so the test is meaningful. Then it nils the head on that thread. The test runs the same loop for two cases: vectors nested in vectors, and objects of a one-ivar class "Link" (selector "next") linked through that ivar. After each case the head must be NIL and the heap's free_bytes must equal the value recorded before building. That proves every link really went back, not just that nothing crashed.

A second test fixes the order. It fills a three-element vector with objects whose destroy function appends their id to a list, drops the vector, and expects the ids 0, 1, 2. This fails if the drain ever reverses or skips elements. It is the behaviour scripts will rely on when destroy functions have side effects such as closing files.